Klondike's game object carries its own mouse handling, dragging, dealing and table state, so none of it can be reused by another card game. Klondike should become a game built on a shared card-game kit that provides those parts, keeping only its rules, settings and instructions. The greedy test player must keep working against the kit's table.

Today the greedy test player includes movejudge.h and works on a KlondikeTable. It asks the table for isWon, drawCount and the Columns constant, and calls draw, redeal and turnUp(column) on it. Once Klondike moves onto the kit, the table type becomes a generic Table. Klondike-specific knowledge then lives in free functions and constants in klondikerules.h: isWon(table), draw(table), redeal(table), Columns, and the DrawCount option read from table.options. So this header has to switch its include to klondikerules.h and swap every KlondikeTable for Table: the constructor, apply, play and the stored reference.

The player still builds a MoveJudge, so that type probably comes in through klondikerules.h, though I still need to check that. I am not adding a compatibility alias for KlondikeTable. That would keep the old name alive in a kit that no longer has it. In the source file, the turn-up check becomes a direct test that a column's top card is face down, and turnUp takes a PileId. A test should pin down that play still reports won, blockMoves and redeals the same way on a fixed deal, and that the stock-round limit still uses the draw count.